A client started in spectator mode sends the same login as a player, so the server cannot tell it should put the client beside a table as a watcher rather than seat it. The login, and so any rejoin request, should say when the client is watching and what it watches: a player's id, or a table's number. Parsing the login should recover that.

Today the login header holds only a name and a credential, and ReadLogin returns just those two raw fields. Bytes a player's login leaves at 0 can carry the watcher mark: 1 at offset 15, and at 8..11 a signed little-endian 32-bit target, a player's id or a table's number negated. I'll name those positions in the login namespace beside kName and kCredential. LoginRequest gains an optional watch that stays empty for a player, so a player's login reads exactly as before. I prefer the optional to a separate flag and id because a target without the mark is meaningless. Negative table numbers mean the cast through uint32 must round-trip.

Elsewhere, the packet builder needs a step to mark a login as a watcher's, and startup applies it when spectatorMode is set. A rejoin request copies the login packet, so a watcher should come back as a watcher. Tests should cover no target, a player's id and a negated table, check the watch read back from the login and from a rejoin request, and check that a player's login matches a plain BuildLogin byte for byte.